The group box's expand button has no hover feedback. Pointing at the small up/down button in the header should show the hover version of that glyph, and the glyph should drop back to the plain one when the pointer leaves the box. Pointing at the rest of the header should not light the button, even when a header click toggles the box.

Two related gaps need closing. A box without an expand button must ignore a stored "collapsed" state when it first paints. In the value combo, an item added without a value should behave as value 0 when looking items up or selecting by value.

The group box can already be folded through its expand button. It honours a stored fold at first paint when the button exists, and it stays expanded when there is no button. What I don't have is any notion of the pointer being over the button. The glyph is probably chosen from the expanded state alone, as GUX_BUTTON_UP or GUX_BUTTON_DOWN. I want a hover flag that mouse-move events set only when the position falls inside the small button rectangle, and that a Leave event clears. From that the bitmap name gains a _HOVER suffix. Expanded and hovered gives GUX_BUTTON_UP_HOVER. Collapsed and hovered gives GUX_BUTTON_DOWN_HOVER.

The hit test has to use the button rectangle, not the header. There is an expand-on-header-click mode, and it would be tempting to reuse the header hit area for hover. That would light the button whenever the pointer crosses the caption, which is misleading. So with setExpandedBox and setExpandOnHeaderClick both on, a move to (20, 10) must leave isHovered false. For a 300-wide box, buttonRect(false) should come out as (278,1)–(299,18). I'll expose buttonRect, isHovered and expandBitmapName so the test can check state directly and does not have to infer it from pixels alone. I still want one pixel check against the real resource. I'll take the centre pixel of the GUX_BUTTON_UP_HOVER bitmap and compare it with the grabbed box at 278 plus half the bitmap width and 3 plus half its height. That proves the painted image really is the hover bitmap at the expected spot.

For edge cases, toggling the fold while hovered must keep the hover and only swap up for down. A Leave must reset it. The paint path must not cache the old name. A stored fold on a box without an expand button must also stay ignored. If setExpanded(false) is called before the first grab, the box should report Expanded(), keep its height of 100, and emit no OnExpand. I want that pinned separately from the existing no-button test, because the deferred "apply fold at first paint" path is exactly where the check for the button could be skipped.

The combo looks items up by value, and an item added with a plain addItem carries no data. Converting an invalid variant should yield 0. GetItemByValue(0) should then find "Ohne", and SetIndex(0) should select it at index 2, after the two existing items. This needs checking in both the lookup and the selection path, so the two cannot drift apart.

The tests get two new slots, storedFoldWithoutButtonStaysOpen and expandButtonHover. They need a small helper that sends a MouseMove with no buttons. The comboItemValues test gets its trailing assertions. The button tests and the gallery are being extended alongside, for the edit button's glyph and transparent look. They don't touch this box. The hover test should still run headless through grab() without a real cursor.